When a walk climbs back up from a folder, the directory box re-checks the modification time of every ancestor listing it kept, even one read a moment ago. This costs a filesystem call per step for little gain. Folders read very recently should be reused as they are; only older listings need checking for changes.

Today `DirBox::setPath` looks for the new path among the kept ancestors in `m_above`. It reuses that level's listing only if `FolderReader::isCurrent` confirms the folder's modification time is unchanged, which means a stat on every step of the walk. `FolderReader::read` already has a short-trust idea through `trustedForMs` and a private `nowMs()` clock, but a `FolderListing` records only `modified`, not when it was read. So the directory box cannot tell how fresh a kept listing is.

I'll add a `readAtMs` field to the listing and set it when the folder is opened. I'll also make `nowMs()` part of the `FolderReader` namespace's interface so callers compare on the same monotonic clock. The directory box then skips `isCurrent` when the listing is younger than a one-second constant. Calling `read` with `trustedForMs` would go through the recent-reads cache instead of the listing we already hold, so I'll use the field. A test should check that a kept listing younger than that constant is reused without a stat. It should also check that an older kept listing still gets re-read when the folder has changed.